When several instruments share one line and one of them answers late, the exchange has to keep that answer tied to the instrument that sent it. It must never be taken as another instrument's value, and what that instrument still owes must not hold up reads of the others. When the record of owed answers is handed to the next program, it should say which address each answer belongs to. Without this, a cabinet of instruments can show one instrument's reading under another's address, or stall while it waits.

So far the exchange has assumed one instrument per line. The existing test, AnAnswerOwedToTheLastProgramNeverStandsForTheNextOnesValue, covers a late answer left over from the previous program, and OwedHandover describes what is owed without saying who owes it. The simulator can now host a cabinet through SimOptions addresses, with per-address memory set by SetRegisterAt. That makes the gap testable: an owed answer on a shared line has to be matched by the address it carries, and matching by order of arrival alone is not enough.

The answer already carries its address, so the direct fix is to read it from the line. A helper, link::AnswerAddress, returns the address of an addressed answer such as "!12;5A;123" (which gives 12) and returns nothing for a frame like "$0000" that has none. Frames without an address need a decision. I probably treat them as belonging to the instrument that was asked. The owed entries record their address, and the handover prints it in the " @1:" form, so the next program can tell them apart. Another approach would be to block the whole line until the late answer arrives, but that would stall reads of the other instruments for seconds.

The test sets up instruments at addresses 1 and 2 with different bytes in register 11, 0x11 and 0x22. It injects a DelayApart fault with 3200 ms and reads from address 1. It checks that this read returns 0x11 and that an owed entry names @1. It then reads address 2 repeatedly for 3000 ms. Every read must return 0x22, there must be more than 20 reads, and by the end the owed handover must be empty.